When a folder page calls alert, confirm or prompt, the viewer stops on a dialog that waits for an answer, and no page should be able to hold the viewer up like that. If the page's render process crashes or is killed, the view goes blank and nothing says why. Wanted: the page's dialogs are answered at once (OK, cancel, an empty text), what they said is still shown to the user as plain text, and an early end of the page's process is reported along with how it ended.

The Page subclass in this view already keeps the page's console quiet and takes script errors through the bridge. For dialogs, though, it relies on QWebEnginePage's defaults, which open dialogs that wait for an answer. Nothing listens to renderProcessTerminated either. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt so each emits a new view signal, pageSaid, with the page's text and returns straight away. There is no browser setting that turns these dialogs off, so overriding them is the direct way. Confirm returns false, which is cancel. For prompt, I clear the result and return true rather than false, so the script gets an empty string and not null. The confirm and prompt messages get a short note telling the user what was answered. For the process, I connect renderProcessTerminated to a second signal, pageEnded, with the reason as text. Normal termination is ignored because a page that ends normally needs no notice. Killed and crashed get their own wording, and any other status gives its exit code.

Both signals have to be declared in the view's header. The window then shows what the page said in a box that does not wait for an answer and displays plain text. It reports the process end, and for headless use it leaves both to whoever connects the signals. Its status bar labels should also be set to plain text, since page text reaches them. The test should load a page that calls all three dialogs and check three things: no modal widget is left waiting, the answers come back as [null,false,""], and the box that appears is non-modal, plain-text and holds each message, mark-up included.